Reading a CSV number list breaks on quoted fields that span lines. A spreadsheet export with a multi-line note in any column, say a citation like "cited; see also 7,654,321", now has each continuation line read as a new record, so stray numbers such as "7" end up in the list. The quoted field should be read as RFC 4180 describes: commas, line breaks and doubled quotes all stay inside it, and only the first field of each real record becomes a number. Any text after a closing quote should also stay part of the field, not be dropped. Blank lines, comments and a quote that is never closed should still behave as they do now.

Today NumbersOfList cuts the bytes into lines at LF, CR LF or CR and trims each one. It skips empty lines and lines starting with '#', and for CSV it hands each remaining line to firstCsvField. That function either takes everything up to the first comma, or, when the line starts with a quote, collects characters up to the closing quote, turning "" into a quote. It stops at that closing quote, so anything after it is lost. The record boundary is therefore always the physical line. A quoted field with a line break in the second column, such as EP1000002,"cited;\nsee also\n7,654,321", turns into three records, and the last one yields 7.

A per-line parser can't fix this, because whether a line break ends the record depends on quote state carried over from earlier columns. So firstCsvField has to work on the whole buffer with a position it moves forward. It walks every field of the record, not just the first. Each field skips leading blanks with isBlank. A quoted field reads across line breaks and handles "" escapes. Any characters after the closing quote, up to the next comma or line break, are appended instead of dropped. A comma starts the next field. A line break outside quotes ends the record, and the function then consumes one optional CR and one optional LF. Only the first field's value, trimmed, is returned.

The unclosed quote needs a rule. If it simply ran to the end of input, one stray quote would eat the rest of the file. The existing case "\"5123456\n7654321" expects two numbers. So when the scan hits the end without closing, and a line break follows the opening quote, I reset the position to that line break and take the raw rest of the line after the quote as the value. If there is no line break, the value is just what was collected up to the end of the input.

Blank lines and comments must still be skipped line by line, before any record parsing starts. Otherwise a quote in a comment like # x,"comment would open a field and swallow the real records after it. So the loop keeps its line reading, moved into a small nextLine helper. It remembers where the line started, checks the trimmed line for empty or '#', and only then rewinds pos to lineStart and lets firstCsvField read the whole record from there. Lines-format lists keep using the trimmed line as before. A '#' line that falls inside an open quoted field belongs to that field, which is correct.

Some edge cases. A CR LF inside a quoted field stays in the value verbatim, since trimming only touches the ends. The BOM skip at the start is unchanged. A record whose first field is empty still pushes nothing, because of the existing empty check. An unquoted record like 5,123,456 still gives 5.

The tests should pin the multi-line second column, where EP1000002 and 5123456 are the only results. They should also cover a mixed case with a quoted first field holding CR LF, a CR LF record end, a comment containing a quote, and a doubled quote inside the field. That case should yield "a\r\nb" and 5,123,456"x. The existing unclosed-quote case must keep passing.